The simulator's main loop handles pending output badly when a write is split into timed pieces. While the next piece is not yet due, the loop keeps waking at once because the port is writable, and spins. I want it to sleep until that piece is due and then deliver it promptly, so flooding still sends whole, valid sentences at full speed.

Today Run calls Step and then polls the port for POLLIN, adding POLLOUT whenever writes_ is non-empty, with a fixed kLoopPeriod timeout. When a split write's next piece is scheduled for later through nextWriteAt_, asking for POLLOUT is pointless: a pseudo-terminal with room in its buffer reports writable at once, so poll returns straight away and the loop keeps spinning until the piece is due. Simply dropping POLLOUT is not enough either, because then the loop would sleep a full kLoopPeriod and deliver late, which throttles a flood.

So I'll take the time once per iteration and pass that same value to Step. When a piece is pending but nextWriteAt_ lies in the future, I leave out POLLOUT and shorten the timeout to that gap, rounded up to whole milliseconds with std::chrono::ceil so the loop never wakes a little early and spins again. I'll cap it with std::min at kLoopPeriod, which needs the algorithm header. A due piece, or one with no nextWriteAt_, still asks for POLLOUT as before. The hung-up-port rule stays as it is. A test should turn on flood and read for half a second, then check that every line has a valid checksum and that more than 200 lines arrive.